The test helpers and the benchmark helpers each carry their own copy of the class that starts kelvorin-sim on a pty, waits for its "PORT " line, and tears it down at the end. The two copies have drifted only in how they find the binary. Whoever changes how the simulator is launched or stopped has to do it twice. There should be one shared implementation, and each side should still supply its own binary location.

In this programs header, Sim starts a QProcess with "--family", "--link" and "--log" plus any extra arguments. It counts as ok only if the process starts and produces output within 5000 ms and the first line begins with "PORT ". Its destructor terminates the process, waits 3000 ms, kills it if it is still running, and then waits another 1000 ms. The bench header repeats this code word for word. The only difference is that it takes the path from BinDir() rather than Bin("kelvorin-sim"). I want the lifecycle in a shared support/SimProcess.h base that takes the executable path, with each Sim a thin subclass that forwards its own path. That way the existing Sim name, constructor signature and ok() keep working for their callers.

A free function or a typedef would not fit as well. The two sides resolve the binary differently, and a subclass lets each keep that choice local while the start/stop logic lives in one place. The base has to keep the same timeouts, the same check on the "PORT " line, and the same terminate-then-kill order. Both programs and bench then need the new include.

The existing tests and benches that construct a Sim should confirm that ok() still turns true and that no sim process is left running after teardown.